The soak test never exercises the host's bypass, although hosts switch it during playback and the processor glides between its processed signal and the untouched input when that happens. The ceiling check also only counts samples over a fixed constant while the plugin is enabled with the limiter on, so a glide, which legitimately mixes in input louder than the ceiling, could never be judged fairly. Random bypass toggling should join the run, with a ceiling check that allows exactly what the limiter and glides permit. A given seed must still play the same notes, edits and input.

Today each block of the soak reads `enabled` and derives `limiterOn` as enabled and limiter above 0.5. While the limiter is on it compares every sample's magnitude with a local `kLimiterCeiling` of 0.98861 and counts the excess. It also tracks peaks with and without the limiter, the latter only while enabled. The run always calls `processBlock`. So the host-bypass path, `processBlockBypassed`, and the crossfades into and out of it are never reached in a long random run. The enable switch's own glide is folded into the same naive comparison.

A glide is a mix of the processed signal and the raw input. The input here is random and not limited, so a sample inside a glide can exceed the ceiling with nothing wrong. The bound there is the limiter's share of the ceiling plus the input's share of its own level. Reproducing that weighting inline in the soak would duplicate what other tests need as well. I'll use the shared `LimiterCeilingCheck` from tests/support instead, and take the ceiling constant from it so the two cannot drift apart. Before each block I hand it `enabled`, `hostBypassed`, `limiterOn` and the input pointers. After the block it returns the samples beyond what is allowed, which I accumulate, and I take the worst excess and the count of gliding samples from it. `limiterOn` no longer includes `enabled`, because the check needs the raw limiter setting to judge glides on either side of a switch.

The toggle lives in `maybeBypass`, called alongside the other per-block actions. It must not draw from `random`, or adding it would shift every later note, edit and input sample and break seed reproducibility against earlier runs. It gets its own `bypassRandom`, seeded from the main seed XORed with a constant. Turning bypass on is rare, 1 in 2000 blocks. Turning it off is 40 in 2000 per block, so it comes back after about fifty blocks on average and sometimes within its own glide. That is the case most likely to catch a crossfade restarting badly. The quiet check clears `hostBypassed` so silence is measured on the processed path, and the figures print the number of bypass changes.

The peak figures have to stop counting glide blocks. Otherwise the input leaking through would inflate "peak without limiter" and "peak with limiter". I'll keep them to blocks where the check reports no mixed input. Non-finite samples are still counted on every sample before that filter.

While reading the note-off code I noticed a real flaw. A held note chosen for release gets a random offset in the block. If the same note was struck again earlier in that block's MIDI, the off can land before the new on. The plugin then holds a note the soak believes released, which skews the quiet checks. I'll scan the block's MIDI for a note-on of that number and push the offset to at least its position. Whether an off at exactly the same sample is ordered after the on probably depends on how MidiBuffer inserts equal timestamps, and that still needs a look.

The test should pin down that no sample exceeds what the check allows over the whole run, bypass glides included, and that bypass changes actually happen at the default length. Non-finite samples must stay at zero and no voice may stay on at quiet checks. With a fixed seed, the non-bypass figures such as note-ons and parameter edits should match what the seed produced before.